Asset loading depends on a single process-wide data root. Tests and the program have to set it before loading and then reset it. That is fragile: a forgotten reset or an exception in between leaks the root into later loads. One run also cannot read from two folders at once. Each load should name the folder it reads from, and loading should no longer rely on hidden global state.

Right now `AssetFile::setRoot` sets a global root, and loaders such as `Mesh::load`, `MeshView` and `Image::load` resolve names against it. The program sets the root from the data directory before running a mode. `runConvert` clears it so the user's own file resolves from the working directory. Tests wrap loads in set/reset pairs, and some of those resets land after loads that can throw. The cure is to pass the folder down explicitly. Loaders take a folder value before the name, and a default-constructed one means "relative to the working directory, or an absolute path as given". Mode runners pass the program's folder along. Studio mode takes its folder from the studio. Capture options carry it too.

This test file has no root setup to remove. It loads absolute paths: a missing file in a scratch directory, and the shared LightWave objects. So it only needs the default folder passed to `mesh.load` and to `MeshView`, plus the new header. What the tests should still pin down is that an absolute path under an empty folder resolves unchanged. The missing-file error must still read the full path followed by ": could not open file", and must not gain some root prefix. The shared objects must keep their point and triangle counts and still render. The other loader call sites across tests and tools still need a look so they get the same argument.